The little pictures in the user dialog look blurry on high-DPI screens. These are the head-and-shoulders icon before each user's name, the green plus and red cross buttons, and the import arrow. Each one exists only as a single 16-pixel bitmap, so Qt has to upscale it whenever it is shown larger. The toolbar icons already come in both a normal and a double-resolution size and stay crisp. These dialog icons should render just as sharply at both sizes, without changing what they look like at normal size.

Right now each of userIcon, plusIcon and importIcon in this file builds its own QPixmap of 16 by 16. Each one fills the pixmap with transparency, opens a QPainter with antialiasing, draws a few shapes in 16-unit coordinates, and wraps the single pixmap in a QIcon. The three functions repeat the same setup, and each produces an icon with only one resolution. On a screen with a device pixel ratio of 2, Qt has nothing better than the 16-pixel image, so the shapes come out soft.

ToolbarIcons::icon already solves this for the toolbar. For sizes 16 and 32 it creates a pixmap, turns on antialiasing, scales the painter by size / 16.0, calls the file-static draw(painter, kind), and adds each pixmap to one QIcon. All of these drawings are laid out on a 16-unit grid, so the same drawing code can fill both pixmaps unchanged. The trouble is that the loop is tied to the Kind enum. Nothing outside that file can hand it an arbitrary drawing.

My plan is to pull the loop out into a public ToolbarIcons::drawn that takes a std::function<void(QPainter &)>. ToolbarIcons::icon then becomes a thin call that passes a lambda to its own draw with the kind. The three helpers here turn into lambdas that contain only their pen, brush and shape calls. plusIcon captures colour and cross by value, which is fine because the lambda is called synchronously inside drawn. I also considered adding new Kind values for the user, plus, cross and import pictures. I decided against it because that would move dialog-specific art and colour parameters into the toolbar file. A callback keeps each drawing next to where it is used and lets plusIcon keep its colour argument.

I also need to check that drawn's pixmap setup matches what these helpers did before. It has to fill with transparency and turn on antialiasing, or the 16-pixel output would change. The size / 16.0 scale is 1 at size 16, so the small icon should look the same as before. At 32 the strokes double with the scale, so the 2.5 pen width and the 1-pixel outlines keep their proportions. The half-pixel offsets such as 5.5 and 2.5 were chosen to land on pixel centres at 16. At 32 they land on pixel edges, and antialiasing should handle that acceptably. This file no longer needs QPixmap directly, but it still uses QPainter, QPen, QColor and the geometry types, so QPainter stays included. I add the ToolbarIcons.h include.

Other changes are small. The header needs a declaration for drawn and the <functional> include. The name of the draw parameter shadows the file-static draw inside drawn. That works, but I should keep the call inside icon's lambda unambiguous, and it is, because the lambda is defined in icon's scope. Any other file that still hand-rolls a 16-pixel icon the same way could probably move to drawn too, but that needs a separate look.

A test should check that the icons from userIcon, plusIcon and importIcon, as well as ToolbarIcons::icon, report both 16 by 16 and 32 by 32 among their available sizes. It should also check that the 16-pixel rendering of a helper icon is pixel-identical to what the old code produced, and that the 32-pixel image has non-transparent pixels where the scaled shapes should be.